Right now a file in progress can be opened by other users while it is still partial. A finished output does not carry its source's permission bits. When a file turns out to be damaged, what could be saved from it is lost. Hidden partial outputs left by interrupted jobs pile up in the output folders. Outputs should stay private until complete and then match their source. Damaged results should be kept without ever replacing an existing file, and the leftovers should be cleaned up.

Today `pending_output::create` opens the hidden ".ql-….part" file with no permission argument, so it gets whatever default the system applies, and `close` only truncates and closes. As a result, neither the partial file nor the finished one reflects the source's mode. A damaged file only has the normal commit path. `item_context` carries no shared buffer source, so each file probably allocates its own secure buffers. I'll let `create` take the source's permissions, masked to 0777, and open the temporary file with only the owner bits of that mode (`& 0600`). `close` then widens it to the full source bits, and it only calls `SetPermissions` when there is something beyond 0600; the owner-only creation is what keeps the file from sitting open to others while partial. For damaged output, a separate commit moves the file to the destination if nothing is there. Otherwise it moves it to "name (damaged).ext", then "(damaged 2)" and so on up to 9, always without overwriting. The extension split has to treat a leading dot as a hidden name, not as an extension. The header also documents that a source changing during the read fails with a read error. I still need to check where that is enforced.

In the context I add a forward-declared `detail::secure_pool*`, so the header does not need the pool's definition. Null means each file takes its own buffers. The codec owns the pool and sets the pointer per run. I also add `run_started` and `swept_folders`. The sweep removes only hidden partials older than the batch start, and does so once per folder, with the last folder checked first because outputs arrive folder by folder. Tests should pin down these points:
- The temporary file's mode is the source mode masked to the owner bits.
- The final file gets the source's mode.
- The damaged names come out right for plain, dotted and hidden files, and for numbers above 1.
- Nothing newer than the run start is swept.
- A `run_started` of 0 disables the sweep.